The pitch shifter has only one way of turning the shifted spectrum back into sound: the classic phase-vocoder synthesis. That synthesis smears transients and sounds phasey. We want a second, cleaner synthesis that a user can pick instead of the classic one. The choice belongs with the program, so it should be saved and restored with the effect's state. The editor and the command-line host should be able to switch it. Switching while audio is running must not click or glitch, and Classic must stay the default.

Right now PitchEngine runs every frame the same way: it windows the frame, runs the forward FFT, then analyseBins, mapTaps and synthesiseBins, and finally the inverse FFT and overlap-add. It also has a process wrapper that only forwards to spectralPitchShift. I'll drop that wrapper so the engine has one entry point. To offer a Clean synthesis, the engine needs a mode that any thread can set while the audio thread reads it. I'll keep it as a relaxed std::atomic<SynthesisMode>, defaulting to classic. It is read once per frame in processFrame, so a switch lands on a frame boundary. Overlap-add then fades the frames already summed under the new ones, so I don't need an explicit crossfade.

The hard part is continuity when switching. Clean keeps its own state, so I'll embed a pitch::CleanState in the stream state. I'll also record previousMode so processFrame can tell when the mode changes. Going into Clean, its phases restart. Going back to Classic, lastPhase is rebuilt from the spectrum Clean kept, because a stale lastPhase would give wild frequency estimates on the first Classic frame. That means Classic also has to store its spectrum every frame. reset() zeroes the state, so it must set previousMode back to classic explicitly.

The new headers pull in more of the engine. To keep the FFT library and the vector intrinsics out of the effect's header, the effect will forward-declare PitchEngine and hold it through a const unique_ptr. It will need an out-of-line destructor. The state chunk will carry the mode. Tests should pin down that output is the same as before while the mode stays Classic. They should also check that switching in both directions mid-stream stays bounded with no discontinuity, and that the mode round-trips through getChunk and setChunk.